Long distance and bearing lists, such as nearby runways by distance and the list in km or nautical miles, write every value through formatMask or numText. That rereads the mask and rebuilds the same short texts again for each row, which is slow for large lists. Formatting many values with one mask, or many whole numbers, should be faster. The output must stay exactly the same, including halves and negatives.

Right now formatMask and juntaFormatMask take the mask as text on every call. In the list builders each row calls numText on whole kilometres, or formats distances and bearings with "000.0" plus a "km", "mn" or degree suffix. The mask is parsed again for every value, and a value that rounds the same as an earlier one gets its text built from scratch. I want a type that reads a mask once into its shape: where the point is, the minimum integer digits, the number of decimal places and the mandatory decimal places. From that shape it can write the rounded units straight into the string, and it falls back to juntaFormatMask when the short path does not apply, for example too many places, non-finite values or rounding that is in doubt. On top of that I add a cache keyed by rounded units below 65536, with the suffix already attached, plus a separate cache for whole numbers below 65536 matched to numText.

The edge cases are values sitting exactly on a half, values one ulp to either side of a half, and negatives that round to zero, which must print without a minus. -0.0, NaN, infinities, fractions and values of 65536 and above must still match numText. The tests should cover the doubles next to each half, compare the new types against formatMask on every mask, and call each cache twice so cached texts are checked too.